Hex handling is duplicated across the codebase. The Id type, the crash system info, the crash text helpers, URL parsing and binary sanitizing each keep their own digit tables and hex-value parsing, and they differ in small ways. Id parsing, its 32-character lower-case form and its dashed upper-case UUID form should use the same shared hex behavior as everything else. This keeps one definition of hex digits and UUID layout and stops the copies from drifting apart.

Right now Id has its own anonymous-namespace hexValue. It maps 0–9, a–f and A–F and returns -1 for anything else, and parse rejects on a negative value. skaldIdString writes two lower-case digits per byte of uuid_ from a local table. uuidString builds a 36-character upper-case string and puts dashes before bytes 4, 6, 8 and 10. These are the same jobs the platform base hex header now does for the other callers, such as systeminfo's uuidTextFromBuildId and the sanitizer's describeBinary. So I include "platform/base/hex.h" here and drop the local helpers.

The mapping is direct. parse calls platform::hexDigitValue per character. The dash-skipping at positions 8, 13, 18 and 23 and the nibble packing stay as they are. skaldIdString becomes platform::hexEncode over uuid_.data() and uuid_.size(). uuidString becomes platform::uuidText with HexCase::Upper. The old local table was lower-case, and hexEncode is also what replaces the "%02x" loop in deviceAppHash, so it is presumably lower-case too. I should still check that in hex.h. I also need to confirm that hexDigitValue returns a negative value for non-hex input, because parse depends on the "value < 0" check. The old URL helper's hexValue didn't reject anything, so the shared one has to follow this file's stricter contract.

Tests should pin down exact outputs for a fixed Id. skaldIdString should give 32 lower-case characters, and uuidString should give the dashed upper-case form with dashes in the same places. They should also check that parse accepts mixed-case input in both the dashed and undashed forms, rejects a stray non-hex character such as 'g', and round-trips both string forms.